Our .tif pictures carry their row of the series log only as plain `key=value` lines in the image description. Other imaging software cannot make sense of that: no pixel size, no instrument, no standard structure. The writer should put the record into the description as OME-XML, so that these files open properly in OME-aware tools. The reader then has to understand that XML. It must also keep reading the `key=value` description that earlier versions wrote, so that existing series still show their capture time, picture number, timings, channels, exposure and gain.

Today the reader takes the ImageDescription tag as Latin-1 text, splits it into `key=value` lines and fills ImageMetadata with its own code. parseDescription reads picture, stopwatch_ms, frame_ms, scheduled_ms, exposure_us, gain with gain_unit, and capture_time as ISO with milliseconds. A helper, parseChannel, reads channel0 as mA and channel1 as V. That code mirrors the writer's describe() function. Once the writer emits OME-XML instead, this parser would find no `=` lines it knows, and every new picture would lose its record on reading.

So the description has two forms to handle. I try OME-XML first, through a readPictureOmeXml function that takes the raw bytes and reports whether it recognised the document. Only if that fails do I fall back to the key/value lines. That order seems right. An XML document can contain `=` inside attributes, so running the line parser first could pick up nonsense pairs. A `key=value` text, on the other hand, is never going to parse as a picture's OME-XML.

For the fallback I don't want to keep a private copy of the field-by-field parsing. The record's names and number formats already live with the shared picture record code; the writer used recordMilliseconds, recordNumber and recordChannel from there. Moving the pair interpretation into a readRecordPairs function beside them keeps one place that knows the legacy keys. It also lets a benchmark or test generate the old form from recordPairs. The pair map is built here as before, and unknown keys from other programs are simply ignored. After that I can drop parseChannel and the per-key code from this file.

The description has to reach the parser as a QByteArray and not as a QString decoded with fromLatin1. OME-XML is UTF-8 and may carry non-ASCII names, such as an instrument or channel label. Decoding it as Latin-1 first would garble those before the XML parser sees them. The legacy branch still converts with fromLatin1, since the old writer produced Latin-1 with toLatin1(). The only caller, readTiff, just wraps the libtiff char pointer in a QByteArray, so the change there is small. I also extend the file header comment to name both forms.

Edge cases. A file without a description still skips parsing entirely. A description from some other program that is neither our XML nor our keys should leave the metadata at whatever readTiff already set, such as the DateTime tag's capture time. I assume readPictureOmeXml returns false for foreign XML. Whether it should accept OME-XML from other tools at all is up to that function, not this reader. The writer also stops faking a 72 dpi resolution, which is its own matter.

Tests should pin down the round trip. Saving with a uuid and a pixel size must read back both, plus all earlier fields, and the uuid only where the format holds it. This should also hold under a German locale, so no decimal comma leaks into the XML. A picture whose description is overwritten with the old `key=value` text must read the same record. The existing picture-record test can do that by rewriting the tag in place with libtiff.